On a ledger disk that is almost full, a mail can be sent over and over. Marking the mail as leaving still fits on the disk, but recording the mailer's answer afterwards does not. When the run ends the mark gives its room back, so the next run marks the mail and sends it again, every time.

No mail should go while the ledger's disk lacks the room a record needs. The run should stop with the existing "not marked" failure, which should name the disk at fault. A record for a mail that did not go should say that it did not.

Today Deliver marks each mail as leaving and commits that mark before handing the mail to the mailer. If the mark cannot be written, the run ends with ErrNotMarked and names the mails that went before it. That guard assumes the mark and the record fail together, and on a disk that is all but full they do not. The small mark commits, the mail goes, and the larger record fails with ErrNotRecorded. Once the run ends the mark's room is given back, so the next run finds the mail due, marks it, and sends it again.

The fix is to check, before marking, that the ledger file's disk (config.Wait.file) has the room a record needs. I plan to use sys::RoomToRecord. A shortfall ends the run as ErrNotMarked, the same way a failed mark does.

I will fold the existing failure into one helper so both paths share the same message shape: "X was not sent, nor any mail after it", then the reason, then the mails that went before. The room check must come after the stop check and before MarkDeliveryLeaving. A dry run marks nothing, so it should not be stopped.

The wait text that RecordAfterSend prints should also say when a refused mail did not go. The header comments on DeliveryConfig.Wait, ErrNotMarked and Deliver need updating to match. The ops-side Run probably needs the same check for each file that takes a record.

The tests should pin three things:
- Room gone from the start: nothing is sent and the error is ErrNotMarked.
- Room gone at the second check: exactly one mail went, and the message names it.
- A dry run lists both mails.

The unsent mails should be due at once afterwards, with no attempt counted.